When an install is refused because the set takes only signed packages, the follow-up question shows the refusal reason but not where the full log is. The prompt should also point to the log file, so the user can diagnose the failure.

In BitInstallClick, when there is no profile and the outcome failed with a reason that refusedAsUnsigned matches, I set phase_ to checking and ask a yes/no question. The question is the sgnAfterRefusal text filled with the address, followed by a blank line and outcome->reason. The reason alone is often too terse to act on, and the user has no way to find the detailed log. The outcome probably already carries a logFile path, so the simplest fix is to append it in parentheses on its own line after the reason. I am not adding a separate dialog or a localized template, because the path is data, not prose. The comment also says "2023+ set", which is vaguer than the real condition. I am rewording it to describe a set that accepts only packages signed for it.

I still need to check that logFile is always filled in when this branch runs. If it can be empty, the prompt ends with an empty "()", so I may want to guard that case. A test should confirm that the question text holds both the reason and the log path, and that the terminated-loop and "again" handling after the question behave as before.